On the main menu the Play button is locked when a player has just been created, so it shows a hint instead of working. That leaves a new player with nothing to do but browse. Play should be available from the first start: it should light up under the mouse like any other button and take the initial keyboard focus. The end-to-end screen tests and their descriptions must match this.

Today the welcome scene in TheFirstStartAsksForANameAndTheNextStartKnowsThePlayer rests the mouse on a locked Play button, and its golden captures the hint. The shared session description in the other test file says the same. In TheLongestNameStaysOnOneLineWithTheCaretInTheField, two Enters in a row reach the players list: the first takes the name, and the second opens Players at once. That probably works only because a locked Play cannot hold focus, so focus starts on Players. Once Play is unlocked it probably takes the first focus. A second Enter would then start a game, and the "players" shot at 440 would capture the wrong screen.

I keep the scripts as they are and put a Down key at frame 396, between the Enter at 360 and the Enter at 400. That moves focus from Play to Players, and the test still checks the long name in the list and in the welcome line. Clicking Players instead would tie the test to a button's screen position. The welcome golden, and probably others that show the main menu, need regenerating to show a lit Play button with no hint. The comments in both files drop the word "locked". Each test still checks that the saved players list holds exactly the one starred name.